The program configuration dialog is still a plain dialog, while the program's other dialogs are moving to a shared base that probably handles how a window is taken down. It should behave like the rest, so every window follows the same rules and no dialog is left as an exception.

Today ConfigurarPrograma inherits directly from QDialog and from ConVentanaUnica<ConfigurarPrograma>. The other dialogs, such as DatosG, Calendario, Sobre, VigaDatos and DialogoCarga, are being moved onto VentanaDesmontable<QDialog>. One of them, VigaDatos, drops its own destructor, which suggests the shared base now does the teardown work. I want the settings dialog on the same footing. Putting this behaviour in a template that wraps QDialog keeps it in one place, instead of copying it into each dialog. I keep ConVentanaUnica as a second base so the single-instance behaviour is untouched, and I include the header next to VentanaUnica.h.

Several things still need a look. The constructor in the source file probably names QDialog in its initialiser list and now has to name the new base instead. I need to check that the template forwards the parent pointer. ConfigurarPrograma keeps Q_OBJECT, so the template must itself derive from QObject through QDialog, and moc has to accept the templated base. If ConfigurarPrograma has its own destructor or close handling, I should check it does not clash with what the base does. A test should confirm that the dialog still opens as a single instance, is parented and closes cleanly, and that closing it and opening it again works.